When I work on one part of the code I want to re-measure only the paired benchmarks that part touches. Today I can only run them all for every round, or pass a --benchmark_filter, which runs the selection just once and gives a single ratio. I want to name the measures in LUMO_BENCH_MEASURES, separated by commas, and get the usual rounds for only those, with nothing else run.

Right now `PairedRuns::run()` has two paths. If the command line has a real --benchmark_filter (not empty, ".", or "all"), it runs that selection once. Otherwise it first runs every benchmark that is not part of a pair, using the negative filter "-^(ours|yardstick…)(/|$)". Then it repeats the paired measures for LUMO_BENCH_ROUNDS rounds, 5 by default and never fewer than 1. I can't use the filter to narrow the set, because it drops the rounds. So I'll read LUMO_BENCH_MEASURES at the start of `run()` and remove from `m_measures` every measure whose name isn't in the list. That keeps the rounds loop and the paired regex as they are.

I'll match by wrapping both the list and each name in commas. That way a name must match a whole entry, and a name that merely contains another one won't be picked up. When the variable is set, I'll also skip the one-off run of the unpaired benchmarks, since asking for particular measures means I don't want the rest. When it's unset, nothing changes. Some edge cases: a misspelled name drops silently, and an empty value keeps no measures, so probably nothing runs at all. Spaces after commas won't match either. A test should check three things. With one name set, only that pair's ours and yardstick benchmarks run, once per round. The unpaired benchmarks don't run. With the variable unset, the output is the same as before.